The loan plan window has no way to keep several loan offers and compare them, and no way to turn a quoted instalment into the rate that should be written into the form. Its key figures also show only raw name/value pairs. Users want to store offers, compare them, and take over a bank's instalment without working out the rate by hand. The key figures should read as labelled words in both the window and the printout.

Today PlanAktionen in the view header only says whether a plan can be exported, printed, exported a second time, or has its own inputs. PlanAnsicht carries the key figures only as name/value pairs. The print HTML joins those pairs itself, and the window probably builds its label text from them too. I add two flags, angebote and uebernehmen, so the window knows when to offer storing and comparing and when to offer Übernehmen. Both are meant for the loan's page. I also add kennzahlenInWorten, a ready-made text with one "Label: value unit" line per figure and a message where a figure has none.

Why a string, and not more formatting in each consumer? Because the printout and the window then show the same text. planAnsicht fills it from the pairs when nothing else does, joined with newlines, so other pages keep working. One thing still needs a check: html() has to turn those newlines into breaks, or the lines will run together in print. Tests should pin down that fallback, the flags on the loan page and off elsewhere, and the printout's Kennzahlen section matching the text.